On the start page, typing a branch name into the branch search box and clicking search does nothing. It stores the text but opens no window. The search should open the union's branch directory with that text already filled in as the search, so users can find their branch straight from the start page.

Right now SearchBranch in CZakladkaStartowa reads the kBranchEdit text into branchSearchText and then stops. There is only a comment saying the branch directory opens here. The directory window, CSpisOddzialow, now exists, and the Narzędzia menu's kCmdBranchDirectory command opens it as a modal dialog. So the start page can do the same. I'll construct a CSpisOddzialow, set its presetSearch field to branchSearchText, and call DoModal. That needs an include of SpisOddzialow.h.

I'm passing the text through a plain field rather than a constructor argument because the menu command opens the directory with no preset, so the default constructor has to stay. I still need to check how the dialog uses presetSearch during init, in particular what an empty edit does; it should probably show the full list. I'll keep branchSearchText assigned as before, since other code may read it. A test should type text into the edit, trigger the search, and check that the directory opens with that text in its search field.